When a value is typed into a control's text field, the editor has no way to know which unit that control shows after its number ("Hz", "%", ":1" for a ratio). So a typed value that includes its unit cannot be matched to the unit the user actually sees. Controls should record the unit they display so typed text can be read against it.

Today cControl_X says which parameter typed text goes to, through WhichParamIndexCanEnterText, which defaults to lead_. Nothing on the control says what unit follows the value on screen. The unit lives in places like the subclass that reads "Units" and "Form" from XML, or in a label's trailing parentheses. The editor needs one thing to ask. I'm putting a plain string member, shownUnit_, on the base control, with GetShownUnit and SetShownUnit. An empty string means no unit. Subclasses set it when they load. The XML-loaded one sets ":1" when its form is "ratio" and otherwise its units_.

I'm using a stored value, not a virtual getter, so any subclass or loader can set it without overriding. The editor then has a simple lookup. ShownUnitOf(param) scans the non-hidden controls whose lead parameter matches and have a non-empty unit, and it probably falls back to a label's parenthesized unit. A test should check that a ratio control reports ":1". It should also check that a control with no unit returns an empty string and that hidden controls are skipped.